In the chiptune model, a triggered note at the default TIMBRE ENV setting (centred, envelope shape 0) never dies away. The model's own decay holds for ever there, and the note still reports itself as enveloped. The wanted behaviour is that the voice's gate closes such notes, as it does for every other model.

Right now ChiptuneEngine::Render sets *already_enveloped to !drone, so any triggered note tells the voice to skip its own low-pass gate. That is correct when the model's decay actually shapes the note. At envelope_shape_ equal to 0, which is the centred TIMBRE ENV default, that decay holds indefinitely, so nothing ends the note. I'll make the flag also depend on envelope_shape_ being non-zero. That way only the default shape gives up control, and the voice's gate takes over there exactly as for other models. Other shapes keep the model's own envelope. The drone path is unchanged.

The existing test already covers a drone and a triggered note. I'll extend it to call chip.model.set_envelope_shape(0.0f) and expect a triggered render to be not enveloped. Then, at -0.5f, expect it to be enveloped again. That pins both sides of the exact-zero comparison.